The OFX statement reader currently ignores the balances a bank reports with each statement. Imported accounts end up with no closing (ledger) balance and no available balance, even when the file states them and gives the dates they apply to. These balances should be read and stored on the statement's account, so the figures the bank reports can be shown and checked.

At present the tag table has no entries for LEDGERBAL, AVAILBAL, BALAMT or DTASOF. The tag test uses `<BALAMT>` as a near miss that must come back as Other. So the statement reader never sees these tags, and the balance data is dropped. I am adding six tag values: start and end for both balance aggregates, plus BalAmt and DtAsOf. I put them next to each other in the enum so `handleInsideStatement` can send the whole range to a balance handler with one range check. The order of the enum therefore matters.

The reader collects the amount and the as-of date while a balance aggregate is open. It stores them on the account the statement opened with, not on `FCurrentAccount`, because card sub-accounts should not pick up the parent's balances. A balance is committed when its end tag arrives, when the next aggregate starts, or when the statement closes. That last case covers SGML files that leave out end tags. Some banks send an empty BALAMT, and an empty amount must not become zero, so a value that does not parse is skipped. BALAMT or DTASOF outside a balance aggregate are ignored. In the test I replace the BALAMT near miss with `<BALLIST>` and add table cases for all six new tags.